The command-line tool draws data that scanners will not read back as given, and it refuses or quietly accepts input in ways that surprise people. Today SSCC-18 and AI 01 accept any even number of digits and never add or check the GS1 check digit. UTF-8 text is mapped to Windows-1252, so a '€' becomes a byte that readers decode as something else. Empty data is drawn. `-o -` demands `--format`, and a bare `--bar-height 15` is rejected. The tool should draw what readers will decode, say clearly when it cannot, warn about risky but drawable requests, and leave no file behind on failure.

Today the tool hands SSCC-18 and AI 01 data to the library nearly as typed. The library draws any digit pairs, so "123" is refused only for being odd ("even number of digits"), and an 18-digit SSCC with a wrong last digit is drawn without complaint. Text is converted from UTF-8 to the library's Windows-1252 byte, so "€" goes in as 0x80. A Code 128 reader decodes that byte as ISO-8859-1, not as a euro sign. What the tool draws and what a scanner reports disagree, and nothing tells the user.

For the GS1 keys I hold the data to the key's length. With 17 SSCC digits or 13 GTIN-14 digits I append the EAN-style check digit. With 18 or 14 I check the last digit and report what it should be. Anything else gets a message naming what the symbology accepts and pointing to `-s gs1-128` for other GS1 data. The conventions table's `accepts` text changes to match. `--list` gains the same pointer on the three classic GS1 rows, so the test of the list has to expect that suffix on exactly those rows. Read-back tests should pin the computed digit, for example 37610425002123456 reading as 00376104250021234569. Error tests should pin both a wrong check digit and a wrong length.

For text I would rather say what readers decode than what the library prints. Each symbology's conventions get a character set: ISO-8859-1 by default, ASCII for code39-ascii. A character is accepted only if its byte means the same thing to the reader and is printed alike by the library. That rule refuses "€", with a message naming the set and the symbology. It also refuses U+009B, which the library would print as "›". For code39-ascii it refuses "é" and suggests code128. `--raw` still passes 0x80 through untouched. The equivalence test that paired "€" with raw 0x80 no longer holds, so I switch it to "½" against raw 0xBD. The five Windows-1252 gaps shown as their own C1 characters still round-trip.

Several smaller gaps close alongside. Empty data is refused with "no input data", whether it comes as an argument, from empty standard input, or from a batch line. The batch test gains a fourth refused line, which moves the broken-line number from 4 to 5. `-o -` without `--format` now writes PNG, and I compare its bytes with the PNG file written by `-o`. Short options take attached values ("-scode39", "-x4px", "-j0"). A bare bar height is pixels, as a font height already is, so "15" stops being an error; "0" takes its place among the errors.

Some requests are drawable but worth a warning. These are Code 93 or SSCC-18 with `--no-check`, `--format svg` writing to a path with another extension, and a symbol of 200 A's, which comes out 2235 modules long. They exit 0 with a message on stderr. The error-table loop therefore may expect stderr to be empty on success only when no message is listed.

The loop also removes the picture before each case and asserts that it does not exist after any failing run. The exit-code documentation already promises that refused data leaves the output as it was, and only a per-case check makes that promise testable.